Text search returns false hits. Searching "ab" finds a name written "A&B", because the file escapes it as "A#AB". The escaped form should count as a match only when the search text itself contains the escape character '#'. Text typed as the user sees it should still match.

Today `TextFind::Visit` first checks a Text field's raw value. On a miss it always falls through to `Contains(FieldText(f), needle_)`, so the escaped spelling is searched every time. That produces the spurious hit. I'll compute once in the constructor whether the lowered needle holds '#'. After a raw miss on a Text field, I return false unless it does. While here, there is a second issue: every Int and Real field gets formatted even when the needle cannot occur in a number. I'll skip those fields unless the needle uses only digits, '-', '.', 'x' and a–f. The needle is lowered, so hex letters and a real's 'e' are covered. Whether a number can ever be written with '+' still needs a check.

I'll also call `Visit` before the rules lookup in `FindWalk::Field`, so that only hits pay for the map find. That removes the rules parameter from `Visit`, so `PathFind` and `ReferenceFind` must follow. Tests should pin down four cases. "ab" misses "A&B". "A&B" and "A#AB" both hit. "12" and "0x1f" still find numbers. "mail" finds no numbers.